Exporting a mine to CSV and importing it back loses much of the document. Only the node and branch lists travel. Each branch's two gas columns (kind and zone bounds) are dropped, and so are stoppings, people, the title, temperature and pressure, the notes, and the seams and plan positions with their names, colours and visibility. A spreadsheet round trip should bring the whole document back unchanged. When one of the extra files is wrong, the import should refuse it with a message naming the file, line, column and value, and it should create nothing.

Today the network CSV code reads and writes two files. nodes.csv carries Number, X, Y, Z and Surface. branches.csv carries fourteen columns, from Number through Angle. In the existing test a branch's layer index, shape and resistance come back, but nothing about gas zones is written, and nothing outside the two lists is written at all. Whatever else a document holds is gone once it passes through a spreadsheet. That defeats the purpose of CSV as an editing format for survey data.

For the branch file I want to append columns, not start a new file. Gas1, Gas1Kind, Gas1From, Gas1To, then the same for Gas2, go after Angle, so older readers that look up columns by header keep working. An unset gas zone writes as zeros. In the exportText expectation, branch 6 with nothing set ends in eight zeros, while branch 5 gets kind 2 and bounds 0.5 and 4.25 on zone 1. The bounds must follow the decimal-comma format like every other number, so the semicolon variant shows "0,5;4,25". In the comma-separated format with decimal commas, a bound would be quoted the same way X already is.

The rest of the document does not fit the row-per-branch shape, so it goes into three more files beside the two. stoppings.csv and people.csv each name their branch by number and a position along it. document.csv holds Name,Value rows for the title, temperature, pressure, note lines, and the seams and plan positions with their colours and visibility. LayerColor and PLFColor must follow the Layer or PLF row they describe, because a colour row alone has no seam to attach to. Only nodes and branches stay required. Seams named by branch indices but absent from document.csv get made up as "Пласт N" and "Позиция ПЛА N". Read takes a TMineDocument, a sources struct with optional paths, and a function that returns a file's bytes. That keeps the test independent of the disk.

For the edge cases the errors must match the existing style of "file:line: column X: message: \"value\"". I'm covering these: a stopping whose branch number is not in the branch file; a position outside 0 to 1, with a decimal comma under a semicolon separator; a material index past 20; an empty Branch on a person; an unknown Name in document.csv, listing the ten allowed names; a colour row before its seam; and a colour that is not #RRGGBB. In every case the document has to stay untouched, with zero nodes and not modified. So the parse of all five files must finish before anything is built into the mine.

Elsewhere, the command-line tool needs --stoppings, --people and --document options for import. Its check that the output is not one of the inputs must cover those paths too. The GUI import should pick up the extra files lying beside the branch file. The GUI export now writes all five files and asks whether to use the Excel form, defaulting to it for Russian locales. The header comment should describe the five-file layout.

The tests to pin this down: the exact bytes of the widened branch header and rows in both formats; the table of refusals with their exact messages and an empty, unmodified document afterward; and, at the tool level, a full round trip of the sample mine whose dump compares equal, including its jumpers and notes.